When the editor opens a notes file it cannot write, nothing says so. Edits, status marks and repository lookups all seem to work, but then the save fails. I want such a file to open for reading only. The grid should take no edits, the edit actions should be off, nothing should make the file look changed, and Save should refuse with a message that names the file and gives the reason. Also, when a file fails to open at all, the file list should stop showing its record counts. It should show why it failed, because the grid shows none of those records.

Today LoadFromFile resets CurrentFileName, Dirty, the findings marks and the filter, then calls LoadFile. Its bare catch clears CurrentFileName and rethrows. Nothing in the form knows whether the file can be written. UpdateDirty marks the file dirty on any change. SaveToFile runs GridToMgr and Save. EditCell, TargetRows and ApplyToRows act on any row that has a manager index. So a file the editor cannot write behaves like a normal one until the write fails. The failure path also leaves the file list's entry for that file untouched, so its earlier counts stay next to a grid that shows no records.

I am adding a ReadOnly flag and a ReadOnlyReason string to the form, public so a view can show the reason in its status bar. The file type decides when it loads a file whether it is read-only, so LoadFromFile only resets both before loading. It resets them again in the failure path so a failed open does not leave a stale reason behind. I am not putting the check at every call site. Instead I close the few doors every edit goes through. EditCell returns false. TargetRows returns no rows, so CopyOriginal, MarkStatus, TakeFromRepository and the rest do nothing. ApplyToRows reports every row as refused. UpdateDirty returns early, so nothing marks the file dirty. SaveToFile shows an error box with CurrentFileName and ReadOnlyReason and returns false, so callers see that the save did not happen. I could silently return true instead, but that would tell CanLeaveFile and the other callers that the data is written, which would be wrong. The grid actions' OnUpdate also ANDs in !ReadOnly so their buttons and menu items turn off, not just do nothing.

For the file list, TVaqFileEntry gets a Problem string. I am changing the catch to take std::exception so I can store error.what() on every entry whose FileName matches. On success I clear it, so a file that opens again loses its mark. Exceptions that are not std::exception now pass through without this cleanup. I think LoadFile only throws std::exception, but that still needs a look. The view side shows "!" and a tooltip when Problem is set, and resets the tooltip and colour otherwise.

Separately, VaqGrid.Cell now returns a string_view, since the grid reads cells from the manager's lines and stores only edits. Every place here that binds it to a const std::string& or copies it into a std::string has to change. IsTextCell can hold a string_view. EditCell's old value, TakeFromRepository's text, CopyOriginal's argument and StatusLookupValues' result need explicit std::string construction, because std::string has no implicit conversion from string_view.

Edge cases: a read-only file with Dirty already false stays clean. Also, the guard in SaveToFile sits after the `!Mgr` check, so with no file open Save still counts as nothing to save.

Tests should pin down several things. For a read-only file, EditCell fails, the grid actions are disabled, MarkStatus and CopyOriginal leave the cells alone, IsDirty stays false and SaveToFile returns false. Opening a damaged file sets Problem on its entry and leaves no file open. Opening a good file afterwards clears both. The string_view cells should still compare equal to the manager's values after save and restore.